Today `load_face` returns an int, where 1 means a "#" face definition is missing and 0 means success. This inverted, numeric convention is easy to misread at call sites. It should return a plain success or failure truth value. The header comment should also say that a missing definition is already reported, so callers may ignore the result.

Right now `load_face` stores the normalised name and clears the face state. An empty name sets `shown` to 0 and returns 0. A "#" name goes through `load_composite_face`, and the function returns 1 if that fails. Any other name goes through `show_face_picture`. After the non-empty paths it starts the transition unless the kind is none, then returns 0. The result really means success or failure, but as an int where zero is the good case it reads backwards. I'll switch the return type to bool: true for the empty-name case and for both loading paths, false only when the composite definition is missing. The early returns stay where they are, so a failed "#" load still skips the transition.

The header declaration and its comment have to change to match. The new comment should explain that the missing definition is reported as a content error, so passing over the result is fine. The tests should check EXPECT_TRUE for the placed faces and EXPECT_FALSE for "#nobody", and still confirm the "GRA:#NOBODY がない" report. Any other callers that compare the result with 0 or 1 probably need a look too.